Drawing zero primitives of a line strip, triangle strip or triangle fan from the caller's memory (DrawPrimitiveUP or DrawIndexedPrimitiveUP) should touch none of the caller's vertices or indices. Today the software device still counts the strip's or fan's extra one or two vertices when no primitive is asked for, so it can read past the end of a buffer that is legitimately that small. The device should return D3D_OK and read nothing. The draw-call recorder already gets these counts right, and the device and the recorder should agree on how many vertices each primitive count needs.

SoftDevice has its own local VertexCount helper. For line strips it returns count + 1, and for triangle strips and fans it returns count + 2, even when count is 0. DrawPrimitive and DrawIndexedPrimitive return D3D_OK as soon as the primitive count is 0, so the extra count does no harm there. DrawPrimitiveUP and DrawIndexedPrimitiveUP have no such early exit. They only reject a zero vertex count paired with a nonzero primitive count. After that they probably go on to check or copy that many indices and vertices from the caller's pointers, so a strip of zero primitives reads one or two elements the caller never promised. The RecordingDevice carries its own VerticesOf, which already returns 0 for no primitives. So the project has two tables that disagree.

Patching the zero case into SoftDevice's copy would fix the read, but it would leave two copies to drift apart again. I'd rather move one function, ZdPrimitiveVertexCount, into a shared primitives header and have both SoftDevice and RecordingDevice call it. That drops both local helpers. The function keeps the recorder's rule: 0 for no primitives, and 0 for an unknown primitive type. The existing check "vertex count 0 while primitives are nonzero means invalid call" still works unchanged, because a zero count now only comes from an unknown type or from zero primitives.

Edge cases: unknown types such as 0 or 7 must give 0 for every count, so they stay invalid calls. Point and list types need no special case, because count times n is already 0.

For tests, I want a table test of the helper covering zero, one and two primitives for all six types plus two bad type values. I also want a behaviour test that allocates exactly one WORD and one vertex on the heap, so a memory checker flags any overread. It should call both UP draws with zero primitives for each of the three affected types, expect D3D_OK each time, and confirm the target pixel still shows the clear colour.